When the tool rewrites an existing file through a fresh copy, the copy ends up owned by whoever runs the tool, not by the original file's owner and group. Rewrites, especially ones run as root, should keep the file's ownership, as an in-place edit would.

The file-operations layer wraps the system calls the store uses: FileOps forwards to the real calls, and MemoryFileOps fakes them for tests. It has Fchmod but no way to change a descriptor's owner. Any attempt to keep ownership on a replacement file therefore has to bypass the layer, and the in-memory fake could not be used for it. I am adding Fchown to the virtual interface. The real version forwards straight to fchown. The memory version succeeds for a known descriptor and fails with -1 otherwise. It records no owner, which is probably enough for now because its nodes track only the mode.

The caller tries the original owner only when running as root. If that fails, it falls back to changing just the group. It then reapplies the mode afterward, because a change of owner can clear the set-id bits. The declarations in both class headers have to change too. A test should check that the memory Fchown returns -1 for an unknown fd, and that the mode survives the chown-then-chmod sequence.